In the special-character popup of the SMS editor, some cells of the emoticon and symbol tables do not show their whole text. Glyphs get cut off, and cells at the popup's edge are sliced by the border. The popup's font is also inconsistent: Hangul, symbols and Latin should all come from one face, NanumGothic, so that every cell renders and measures the same way. Every cell in both modes should show its complete text inside the visible popup. After switching back to symbols, the popup should return to its own size.

Right now several dialogs build their font by hand. They set the families to "굴림" and then NanumGothic, or use "굴림체" with a TypeWriter hint. Where 굴림 exists it wins, and the glyph metrics then differ from what the layout assumes. In the special-character grid this probably explains the clipped emoticons and symbols: the cell sizes don't match what the chosen font needs. I'm moving the dialogs onto shared helpers, ModuleFont and ModuleFixedFont, so that every window of the module resolves to the same face. Progress, message and LMS edit dialogs switch over now. The special-char dialog and its grid still need checking to confirm they use the same helper. Column and row sizing also has to be derived from that font, not from fixed numbers.

I'd rather fix the face at its source than widen cells case by case. Patching sizes per glyph would break again as soon as the font fallback changed. There are edge cases to handle. Emoticons span lines, so the cell's height has to be checked as well as its width. The grid's first row is skipped when reading items, since visualRect uses row r-1. When switching modes the popup resizes, and on returning to symbols it must be 257 by 373 again.

The test pins this down. It shows the dialog, and for each mode it asserts the resolved family is NanumGothic. For every cell it measures the bounding rect of the cell's text against the cell's visualRect, logs and counts any clipped cell, and expects the count to be zero. It also asserts that each cell lies entirely inside the grid's viewport. Finally it checks the dialog's size after switching back to symbols.